The "no value" sentinel that the power-setting readers return has a display-specific name. The battery saver reader returns it too, so the name is misleading. Give the sentinel a name that covers any power setting, and keep the readers' behaviour and their tests as they are.

Two readers share one sentinel today. displayPowerState and batterySaverState both go through powerSettingValue, and that helper returns kNoDisplayState, 0xFFFFFFFF, for a null record, a record too short to hold the GUID, length and value, a GUID that does not match, or a data length under 4. The window procedure compares the battery saver result against kNoDisplayState as well. That reads as if battery saver were a display state. The header comment for batterySaverState also points at the display constant. The value is right, but the name no longer fits. I rename the constant to kNoPowerSetting and keep the value.

This is a pure rename, so every use has to change together: the declaration and its comments, the checks in the helper, the fallback in displayPowerState, the window procedure, and this test. In the test, the local kNone alias and the null-record expectations for both readers switch to the new name. The table cases keep pinning the current results: each reader answers only for its own GUID, and a one-bit-different GUID and short records give the sentinel.